When a source re-reads bytes that its read tap has already heard, and the whole read lies at or before the point the tap has reached, the tap is still called, with a skip larger than the read and a byte count that wraps around. The tap should hear each byte at most once and never be called for a read it has fully heard. The background reader and the plain reader should follow one rule for this. The sink's stop-watching write should also report failures, short writes and interrupted writes the same way as an ordinary write.

Today ByteSource::TellTap works out how far the tap has already heard past `offset` and calls `tap_(bytes + skip, count - skip)` with no check. If `tapped_` is at or beyond `offset + count`, skip is at least count. Equal gives a pointless zero-length call. Greater makes the size_t subtraction wrap, so the tap gets a huge length and reads past the buffer. The Ahead worker in DescriptorSource does the same sum on its own thread. It guards with `end > heard` and clamps skip with std::max, so it avoids the wrap, but it is a second copy of one rule written a second way.

I want one static helper that takes the tap, the offset heard up to, the read's offset and the bytes. It calls the tap only when the skip is smaller than the count. Making it static lets the worker use it with the `heard` value it captured, without touching `tapped_` from another thread. TellTap then calls it with `tap_` and `tapped_` and moves `tapped_` to the read's end as before. The worker calls it with `at_` and `filled_.count` inside the `if (tap)` check. One small difference: when nothing was filled and `heard` is below `at_`, the worker used to make a zero-length call and now makes none. I expect taps not to care, but any tap that counts calls needs a look.

The sink has the same kind of duplication. PutWatchingStop copies MoveAll's loop by hand: it retries on EINTR, treats a zero-byte write as no room, and maps the error itself. I would rather hand MoveAll a write function that returns -1 with errno set to ECANCELED once StopRequested is true, and otherwise calls the real write. Put then keeps one error rule for both paths: a short count gives errno if the write failed, else ENOSPC. WriterOnWatch stays held for the whole write. This depends on MoveAll accepting any callable, probably as a template, and on it leaving errno alone after a failed call. I need to check both. The stop check still comes before every attempt, including retries after a signal, as the old loop did. The header declaration has to change from PutWatchingStop to WriteWatchingStop, which now returns BytesMoved.

Tests for the tap should cover three cases. First, a read entirely below the heard offset must not call the tap at all. Second, a read that overlaps it must pass only the unheard tail. Third, a fresh read must pass everything. The background reader should be run with a `heard` past the filled span in the same way.

For the sink, with the stop descriptor already readable, Put should return 0 with ECANCELED. An EINTR from write should be retried while no stop is pending. A write that returns 0 should give ENOSPC with the partial count.